The platform-facing app interface reports failures in mixed ways. Hotkey and clipboard operations use their own error types, while installing hotkeys, playing the notification sound, showing a notification and creating the tray return bare strings. Callers cannot handle platform failures uniformly. All of these operations should report failures through one shared error type.

Today the app interface declares install_hotkeys, play_notification_sound, show_notification and create_tray as returning std::expected<void, std::string>. The hotkey facility returns hotkeys::HotkeyError and the clipboard returns clipboard::ClipboardError. So a caller that chains a hotkey registration failure into the install result converts between types for no reason. I'm moving these platform operations onto the common corvella::Error from base/error.hpp. The interface header includes that header directly. I could convert only the string-returning methods, but that would leave the separate per-facility error types in place. Unifying on one type is the point. emit and create_window keep returning strings for now; they are not platform-facility failures, and I'm keeping the scope tight.

Every implementation of the interface must follow. That means the real platform app, the shared test FakeApp, FakeHotkeys and FakeClipboard, and the minimal stub in this test file. The stub's overrides only need their return types changed; they still return success, and clipboard() still aborts. Where the fakes stored failure text, such as sound_failure, they wrap it in Error{...}. Callers that format these errors, probably log sites that print the string, need a look, because they now receive an Error instead of a string. Tests should pin down that a configured sound failure or a refused hotkey surfaces as an Error carrying the same message text.